Appending a reblock or a layer norm to a long row-wise schedule does more work the longer the schedule's history gets. Each append walks the whole allocation list several times. It finds the largest tensor number, collects storage that is still live, builds occupancy, and checks that no input reads storage a caller already ended. Almost all of that history is long dead. I want these appends to work mainly from the storage still live at the append point, with every accepted and rejected case and every fresh tensor number exactly as they are today.

Today `first_read_of_ended_storage(allocations, reads)` chains the reads by (tensor, tile) into a `TensorTileTable`, builds a `TensorSet` of the read tensors, and then scans every allocation. It skips allocations without a home address or of unread tensors. For each match it marks the read as stored, and also as live if the read's phase falls in [live_from, live_until). It returns the first read that is stored but not live. The callers pass all of `schedule.allocations`. Around that check they make further full passes: `first_fresh_tensor` and `next_tensor_number` each loop over every allocation for the largest tensor, and reblock builds its own `live_existing` in another loop. So the cost grows with the whole history, not with what is alive.

I'll do one pass over the full list per append. It keeps allocations with `live_until > phase` and records the largest tensor value over all of them, since a fresh number has to clear dead tensors too. Both callers then take their largest tensor and their live list from that pass. Reblock also builds its occupancy from that live list, since its comment already says only storage live from the first pass on can be met.

The ended-read check can't just look at the live subset. Ended storage is exactly what the subset drops, and the check has to tell "stored but ended" (reject) apart from "never stored" (accept). So I'll keep the full list as the authority and use the subset as a fast path. If every read finds live storage in the subset, that storage is in the full list too and live at the same phase, so no read can be ended and the answer is nullopt. Otherwise I rescan the whole list and report as before. To share the logic I'll move the chaining, the read set and the stored/live marking into a small local class. Each look resets both flag vectors, so the second look is independent of the first. The old two-argument form becomes construct, look once, report, with unchanged behaviour.

Edge cases. With no reads, everything is trivially live and the result is nullopt, as before. An empty subset never passes the fast path unless there are no reads, so it falls through to the full scan. A read of a tensor that was never stored misses the fast path but is still accepted by the full scan, so correctness holds and only the speed gain is lost. The largest tensor stays 0 when there are no allocations, which keeps the "1 when none" result of both number helpers. One difference needs a look: the old reblock `live_existing` dropped zero-size allocations, and the new list keeps them. That list now feeds occupancy, the staged-fragment conflict check and the read check. I need to confirm that `occupied_intervals_by_tile` and `first_staging_conflict` ignore empty storage, so results don't shift.

Outside this file, both number helpers take the largest allocated tensor instead of the schedule. Reblock hoists the live computation above the tensor numbering and drops its later loop. Layer norm computes the live list at its exchange phase and passes it into the check. The header needs the new overload and the live-list struct with `largest_tensor` and `allocations`.

A test should pin down the live-list helper on a mix of allocations. That mix needs storage ended before the phase, storage live forever, an empty live allocation, and a tensor that ended and then lives again on the same tile. It should check the kept allocations and the largest tensor. For several read sets (all live, one ended, one never stored, a read in the gap between two intervals of one tensor), the three-argument form must match the two-argument one for the empty subset, the live subset, a single allocation, and the whole list.